When two processes share a table and each takes turns changing only the key of one index, with no other field touched, the index can end up corrupt. Neither process seems to notice that the other has changed that index, so it keeps its cached index pages and later writes them back over the other's work. Each user must see the other's index-only change and drop its stale pages, and the table must verify cleanly afterwards.

The existing sharing tests cover a change by another process being seen at the next move, but nothing covers a change that touches only one index's keys. My guess is that detecting another user's change depends on something that an index-key-only update does not reliably show. If so, the other user treats its cached index pages as fresh, and its own next update writes those stale pages back. Every later read and write on that user's side would look fine, so the damage only shows up when the table is checked as a whole. Where the change signal is raised or read still needs a look in the storage code. This file's job is to pin the scenario down.

The test needs two users with separate file lists, standing in for two processes. A single shared list would probably share caches and hide the fault. First a creator builds a "figure" table with only the ByMNB index and six records. Then both users open it, order by ByMNB, and take turns setting record 1's key over four rounds. The new values, 100 plus the round and 200 plus the round, are above the other keys, so the entry moves to the end and the index pages really change. After closing both cursors, I open the directory fresh through a fourth file list and run VerifyTable on "figure". Any problem fails the test, and the failure message shows the first one found. Looking only at what the cursors return would not catch a stale page written back.